A drawing with thousands of texts at distinct heights and angles makes the GDI canvas create a new font for almost every text. It also throws the whole font cache away whenever the cache fills, so one paint can create and delete fonts over and over. That is slow and uses a lot of GDI objects. Each paint should create only a bounded number of fonts and still draw every text. Ordinary drawings with only a few sizes should keep an exact font for each text.

Today the canvas's Text turns the rotation into tenths of a degree and looks up (height, tenths) in m_fonts. On a miss it creates a font. Once kMaxCachedObjects (64) fonts exist, ForgetFonts deletes them all. A crafted file can therefore force a create/delete cycle for nearly every text, with no limit per paint. I want to move the choice of font into the platform-neutral scene code, where it can be unit-tested without GDI. There it keeps a list of fonts made in the current paint. Up to a cap of 128 it returns an exact match or makes a new font. Past the cap it returns the made font nearest in angle, taking the shortest way round 3600, with height difference as the tie-break. Angle comes first because a text that is a bit too large reads better than one that is tilted wrong.

Edge cases: a non-finite rotation becomes 0, and a negative fmod result wraps into the 0–3599 range. The canvas keys m_fonts by the chosen font and creates it only when the choice reports it as new. A null result is stored and the text is skipped. Because fonts are no longer dropped mid-paint, ForgetFonts goes away. Tests should check a crafted 4,000-text drawing that still draws every text and makes exactly the cap of fonts, a plain drawing that gets one exact font per combination, and a nearest-angle pick for a small negative angle.